When a user opens the reminders window for the first time, with no saved column layout, every column gets its default width. Some headers are cut off, and Subject does not use the room the other columns leave. Resizing the window does not widen any column. With nothing selected, the details area still says "0 items selected" and shows the large icon, which is noise. For a meeting that has no reminder time of its own, the appointment line is also wrong: it should show the meeting's start. The wanted outcome is a first view with readable headers and a Subject column that takes the spare width and follows the window's width, a blank details area when nothing is selected, and the start time shown for such meetings.

The constructor of CReminderListCtrl calls ColumnLayout::Read and ignores its result. Init then inserts each visible column with the width from m_columns, and for a fresh user those are just the defaults. To size columns only when nothing was stored, I need to know whether the read succeeded. I plan to keep that in a member, m_fitHeaders, set from the negated return value of Read. In Init, when the flag is set, each inserted column gets SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. I clear the flag after the loop so a later re-init does not override widths the user has since chosen. I prefer this to changing the defaults table, because header widths depend on the language and the font, and a fixed number cannot fit both English and German.

For Subject, the list control needs a notion of a fill column: one that takes the leftover width and follows the control's width as it resizes. I am adding SetFillColumn to the list view for that, and ReminderColumnTable gains kSubject so Init can pick the column by id instead of by position. Users can reorder or hide columns, so the position is not reliable. The fill column is marked whether or not a layout was stored, because Subject should always follow the window. SyncColumnInfo runs afterwards, as it does today, so the field chooser probably sees the resulting width rather than 100. The chooser tests must stop expecting "100".

In ShowNoSingleSelection, the count text is formatted unconditionally today. I will leave the buffer empty when the count is zero, and pass a null icon to STM_SETICON in that case. A count of one or more keeps strings 423 and 424 and the LargeIcon(100) image.

In UpdateDetails, the non-task branch formats v[1] as the appointment time. A meeting without its own reminder time probably has v[1] come back as an error property. In that case I will fall back to v[2], the start, by checking PROP_TYPE for PT_SYSTIME.

The tests should pin down several things. On a fresh profile, in English and German, every header should fit its column and the columns together should fill the list. Subject should grow by about the amount the window grows. The details field should be empty and no icon set with nothing selected. The "Project meeting" row should show its start as the appointment time. The sink test expectation changes from "0 items selected" to an empty string.